Registering, updating and deleting sites in the main dialog cannot be taken back. A mistaken delete or overwrite is permanent, and nothing warns when a site is registered under a URL that is already in the register, so duplicates pile up unnoticed. The wanted outcome has two parts. First, every register, update and delete done from the dialog can be undone and redone, and the restored site is shown. Second, before a URL that is already registered is added again, the user is asked, and the question names the existing site and its URL.

Today RegistrationOperations writes straight to SiteRegister. RegisterNewSite accepts the fields, checks writable(), and calls m_register.add. UpdateSite and DeleteSite resolve the current row to a record number and call update or remove. None of these writes passes through anything that remembers what the record looked like before, so nothing exists to undo. Add also never compares the URL against existing records. MainDialog builds a fresh RegistrationOperations for each action, passing only the register and itself as RegistrationEdges.

I'll give the constructor an optional UndoHistory pointer, defaulting to null, so that other callers, and tests that build the class directly, keep writing to the register as before. When a history is present, add, update and remove go through it instead. Its calls mirror the register's and return an OperationResult, so report() and row selection stay as they are. I considered recording undo information inside RegistrationOperations itself. That doesn't work, because the object is short-lived, and the dialog also updates records from other paths, such as moved links. A history owned by the dialog and tied to the register's lifetime is the right place for it.

For duplicates, I'll ask the edges through FindSameSite(url). It returns a record number, and the dialog supplies it from a live index, or 0 when it has none. I map that number through positionOf. A negative position means no match and registration proceeds. Otherwise I ask yes/no, and the question quotes the stored site's name and URL converted with CodePage::toText. I run this check after acceptFields and writable(). That way the user isn't asked about a record that would then be refused anyway, and an empty URL never reaches the lookup. I'm also collapsing the early returns into one condition. Update deliberately skips the duplicate question, since that site is being edited in place.

The header comments need to describe the history parameter and the new question. MainDialog has to create the history and the index when it loads, pass m_history into each operation, and implement FindSameSite. Tests should pin down undo and redo sequences against the file on disk. They should cover interference from another program, both before and after the list refreshes, a record count changed on disk, and the history depth limit. They should also check whether undo and redo are still available afterwards and that exactly one message appears when a step cannot be done.